Comparing two faces freezes the main window until the vision service replies. The service call runs on the GUI thread, so the window does not repaint, the "识别中,请稍等..." text never appears, and on a slow network the app looks hung. The comparison request should run in the background like the other service calls are meant to, with the window taking no input meanwhile. The displayed results must stay the same: verdict, score, both face tokens, error panel, indicator colour and elapsed time. It should also be possible to check a reply's interpretation without the window.

Today `startFaceComparison` checks both picture boxes, sets the verdict label to the waiting text, and then calls `state.visionClient->matchFaces` directly with the two pictures. That call blocks the event loop, so the waiting text is set but never painted. Afterwards `readFaceMatchReply` fills `state.lastReplyOk` and the error fields. The function then fills the error edit boxes or hides the error panel, recolours the indicator, re-parses the reply in the shared `JsonDocument`, turns `result.score` into an integer, chooses between two verdict strings at the 80 threshold, writes the score with " %", writes both face tokens, clears the document and writes the elapsed time. Interpreting the reply and updating the widgets are tangled together, and every control is addressed by an opaque literal name such as "透明标签14" or "外形框2".

The fix is to run the service call off the GUI thread. The window now offers background work that disables a set of controls while it runs, and recognition and connection use a shared exchange helper for it. I route the comparison through that same `exchangeWithService` helper rather than starting a thread here. That keeps busy handling, control disabling and abandonment on window close in one place. The work part receives the `VisionApiClient` and only calls `matchFaces`. I capture both pictures by value, on the GUI thread, before the work starts, so the worker never touches a widget. Everything that reads the reply or writes to widgets goes in the completion callback, which the window runs back on the GUI thread.

I also split interpretation from display. A `readFaceMatchOutcome` returns a plain `FaceMatchOutcome`: an ok flag, the three error strings, the verdict text, the score text and both tokens. The 80 threshold and the JSON paths move into it. A local `showFaceMatchOutcome` then writes the outcome to the window. The red and green indicator, the error panel visibility and the " %" suffix stay as they are now. While doing this I replace the literal control names with the `control::` constants from the main window layout. This is the same move recognition is making, and the window can now abort on an unknown name, which catches typos.

Ordering needs care. The waiting text, the "-" score and the hidden error panel are set before the exchange starts, so they now actually show while the request runs. In the completion, the JSON document is cleared and the elapsed time is written only when the outcome is ok. Today the failure branch also returns before both steps, so that behaviour stays the same. The completion captures `app` by reference. That is fine as long as the window owns the background work and drops it before `App` goes away. The window's destructor resets the work first, but how abandonment interacts with the callback still needs a look.

Other pieces must match. `readFaceMatchOutcome` must set the same state fields that `readFaceMatchReply` sets now, if anything else reads them. The comparison button and the two picture boxes probably belong in the work-controls list, so a second click cannot start another exchange. The includes change: `common/TextOps.h` goes, since the integer conversion moves out of this file. The outcome, layout and exchange headers come in.

Tests should cover the interpretation without a window. Feed `readFaceMatchOutcome` a reply scoring exactly 80 and one just below it, check the two verdict texts, the score string and both tokens, and check an error reply for its code, description and message. A window-level test with unknown controls made fatal should run a comparison against a local service and confirm the panel, indicator and labels end up right. It should also confirm that the window is busy while the request is outstanding.